The cancellation tests cover only one kind of stray answer that can appear while a cancellation waits for its own: an answer carrying a different sequence number. Other shapes that the wait should also turn down are untested. These include an answer with a sale header instead of a cancellation header, an error header, a sequence field with a trailing blank, and a file holding only the header line. Each should be read and backed up exactly once while the wait continues for the right answer. The backups left after clean-up should also be checked, since they differ case by case.

Today one fixture test, AnswerOfAnotherRequestIsReadOnceAndTheWaitGoesOnForTheRightOne, handles the case. When the dial sees a CNC request, it writes an approval whose second line is replaced with "001-000 = 0000000001". Five seconds of fake clock later, it writes the real approval. At the very end the test checks that exactly one intpos backup exists and that no file of the cancellation remains. That single end check mixes two things: how many times the stray answer was read, and what clean-up removes afterwards. Once I add strays that share the cancellation's sequence, those become different numbers.

I want to turn the test into a value-parameterized one. Each parameter carries a name, a function that spoils a correct approval, and the number of backup copies expected after clean-up. Copying the test five times would duplicate the dial script. A plain loop inside one test would hide which variant fails. With a parameterized suite, each case gets its own readable name through the name generator, and a PrintTo overload makes failure messages print the name instead of raw bytes. That needs the ostream header.

The "read once" claim moves into the clock callback. Just before the right answer is written, exactly one intpos backup must exist, however long the stray lay there. The final check then compares against the case's backups_left. The different sequence and the header-only file keep their copy, because neither carries this cancellation's sequence. A header-only answer has no sequence line at all. The sale header, the error header and the sequence with a trailing blank all keep the cancellation's sequence, so clean-up should take their copy with it and leave zero. The trailing-blank case is the subtle one. The wait has to reject it as an answer, while clean-up still counts it as carrying the sequence. If the production matching disagrees, that is what this test should expose, and I probably need to look at how the sequence field is compared in both places.

The existing Approval, Cancelled, Names and ExpectNoFileOfTheCancellation helpers stay as they are, and the derived class simply reuses the fixture. The spoil functions are captureless lambdas, so they convert to plain function pointers in the struct. Every case must also still end with Cancel and Printed true, which pins down that none of these strays is mistaken for the awaited answer.